When the kernel reports that an AVI conversion has finished, or that a snapshot has been written, the playback window never hears about it. The control host's routes drop the AVI result outright. Snapshot results reach only the service form, when one exists. As a result, a user converting or snapshotting from playback gets no result in the window. The wanted outcome is that both results reach the playback window whenever one is available. Until then they should go nowhere, and nothing should crash.

Today ControlHostRoutes has an empty inline body for Drumvane_OnConvertToAVIResult, so the AVI conversion outcome is thrown away. Drumvane_OnGetSnapshot forwards only to the service form, found through the service_ accessor, and nothing routes to playback. The routes object also holds no reference to the playback window at all. The cause is plain: the playback side is not wired into these callbacks.

I'll give the routes a non-owning PlaybackWindow pointer that starts null, plus a setter. ViewerSubsystems calls the setter right after constructing the routes, passing its playback_ object. The service form uses a lookup function because the form comes and goes. Playback is different: the PlaybackWindowHost lives for the lifetime of the subsystems and decides for itself whether a window is open. The host overrides OnConvertToAVIResult and OnGetSnapshot, shows the result in the open window, and otherwise only logs it. A plain pointer is therefore enough, and the routes don't need to know whether a window exists. A snapshot should still reach the service form as before, and also reach playback. The routes header only needs a forward declaration of PlaybackWindow; the implementation file includes the real header.

Edge cases: a callback arriving before setPlayback is called must be a silent no-op. The test should pin that down first by sending an AVI result with no playback set. Then it sets a stub PlaybackWindow and checks that only the later AVI result (7, 258) was recorded, not the earlier one. It also sends exactly one snapshot and checks that it arrives with id 2114.